The lower and upper bound systems are to be solved at the same time on two threads, one of them outside the window thread. Today, when the slag equilibration steps finish, they call the host to show the system in the element grid. That means the windows can be reached from the wrong thread. A solve running beside another one should never touch the host. The grid update should still happen afterwards, as it does when a solve runs alone.

EquilibrateMetalWithSlag and EquilibrateSlagWithMetal both end by calling CurrentHost().ShowInGrid(*this) directly. SolveEquilibrium calls EquilibrateSlagWithMetal when no slag is present, so a solve on a second thread would reach the grid from outside the window thread. SolveEquilibrium now accepts a TSolveNotes pointer, which it keeps in beside_ only while the solve runs. It uses that pointer to hold back the status text and ProcessMessages. The grid call needs the same treatment.

I'll add a private TThSys::ShowInGrid. If beside_ is set, it only sets GridAsked in the notes; otherwise it calls the host as before. Both equilibration steps will call it instead of the host. Doing the check once in one helper keeps the two call sites from drifting. Turning off display instead would lose the request. PassOnSolve has to replay GridAsked on the caller's thread afterwards. The test should check that every host call comes from the main thread and that the results match two solves run one after the other.